Handle lookups hand out a bare pointer to the object behind a file or search handle. If one thread is still using that object while another thread calls CloseHandle on the same handle, the object can be freed under the first thread. Using an object found through its handle should stay valid however closing races it, and cleanup should happen reliably when the last user lets go.

Today the handle table stores a void* per slot. AddHandle takes a raw pointer, FindHandle returns it, and RemoveHandle returns it so the caller can free it. Nothing ties the object's lifetime to the threads using it. A caller gets the pointer from FindHandle, and a concurrent CloseHandle can call RemoveHandle and delete the object before that caller is done. Cleanup also depends on each closing path casting the void* back to the right type and freeing it correctly.

I plan to make the table hold shared ownership instead. A small polymorphic base, HandleObject with a virtual destructor, plus HandleRef as a shared_ptr to it. FindHandle returns a HandleRef, so the finder keeps the object alive. RemoveHandle empties the slot and returns the last table reference, and the destructor releases whatever the object holds, such as a descriptor or a directory listing. I prefer this over holding the table lock across whole operations, which would serialize all I/O. It is also less work than hand-rolled refcounts. The file and search object types, AddHandle, and every caller probably need updating to derive from the base, downcast after lookup and drop the manual frees. A test should close a handle while another reference is still held and check the object stays usable, and is destroyed exactly once when the last reference goes. It should also check that a removed handle never resolves again, and that a failed AddHandle returns INVALID_HANDLE_VALUE with the last error set.